Messages on stderr can carry control characters taken from user data, such as file names, and the terminal then acts on them. Escape sequences, bells or stray carriage returns can garble or fake the output. Stderr messages should show every control character as \xHH, C1 controls included, except the line end; the progress bar keeps its carriage return. Stdout should go on escaping only bytes that are not well-formed UTF-8.

Today `escapedText` escapes bytes that are not well-formed UTF-8, plus C0 controls and 0x7F, as \xHH. `CharsetOutput::pass` does not use it that way. It walks `ready` with `firstNonUtf8` and calls `escapedText` on single bad bytes only, so controls reach the terminal raw on stdout and stderr alike. C1 controls are never caught anywhere. They arrive as 0xC2 followed by 0x80..0x9F, which is valid UTF-8, so the byte check misses them. I am folding both behaviours into one helper, `escaped(text, controls, keep)`, with two entry points: `escapedText` with a keep set, and `escapedBadBytes`. That way `pass` stops duplicating the loop. `CharsetOutput` takes an optional set of controls to keep; without one, only bad bytes are escaped, so stdout stays as it is.

For C1 I check for 0xC2 and then look at the next byte. Inside the well-formed prefix a 0xC2 is always followed by a continuation byte, so `good[i + 1]` stays in range. I escape both bytes and skip the second. `runCli` gives stderr a keep set of "\n" and adds a separate stream keeping "\r" for the progress bar. That stream goes into `local.progress`, and the `Environment` field and the progress bar's writes probably have to move to it. Other callers of `escapedText` need a look for the new parameter.

Tests should pin down several cases on stderr: ESC shows as \x1B, "\n" passes, and U+009B shows as \xC2\x9B. "\r" should survive on the progress stream but not on stderr. Stdout should pass controls unchanged while still escaping bad bytes, and a character split across writes should still be held back.